Drawing a colour map plot spends more time than it should on work around the map itself. Every map value goes through an out-of-line call to widen the value range. Fitting an axis labels and measures every candidate tick count, even counts that cannot fit. Plots should draw faster, with the same output.

Today `WidenToFinite` lives in the source file and uses `std::min` and `std::max`, so each value of a map pays for a function call. `AxisTicks` computes the tick values and then labels them in one go. The labelling tries 'g' texts from 5 up to 17 digits until every tick is told apart. The axis fitter asks `AxisTicks` for each count from the top down, so it labels and measures every set. Neighbouring counts often give the same ticks, and a label is never less than a line high, so much of that labelling is wasted.

I move `WidenToFinite` into the header as an inline function. I write it with ternaries (`value < low`, `value > high`), which pick the same result as `std::min` and `std::max` did, so the header needs only `<cmath>`. I split `AxisTicks` into an unlabelled `AxisTickValues` and a public `LabelAxisTicks`. I keep `AxisTicks` as their composition, so existing callers, including the two-end fallback, still get labelled ticks. Splitting works better than caching inside `AxisTicks`, because the fitter can then skip a set that matches the one just refused, or one that overflows even at line height, before paying for labels. Tests should pin that `AxisTicks` gives the same values and texts as before, and that the chosen ticks on an axis do not change.